The administrator password is chosen at random on the very first start and written next to the state file, readable only by its owner. After that, the file is ignored. Editing it has no effect, and deleting it does not bring it back, because a start that finds a stored password hash does nothing. Administrators need a simple way to set their own password: edit that file and restart. The file should be read on every start. If it is missing or empty, a fresh random password should be written there, so the settings pages are never left without a password.

Today `ensure_password` asks PAPPL for the stored hash with `papplSystemGetPassword` and returns at once if one exists. Only on a start with no hash does it draw 12 bytes from /dev/urandom and map them onto an alphabet without look-alike characters. It then writes the result plus a newline to `stateFile + ".password"` with mode 0600 and installs its hash. The file is therefore only an output. Once PAPPL has a hash, which it probably keeps in its saved state, the file is never consulted. Editing it changes nothing, and a deleted file is never rewritten.

I want the file to be the source of truth. On each start I read it, take its first line, and hash that into PAPPL regardless of any earlier hash. I'll split the work into a small reader, the existing random generator pulled out on its own, and `ensure_password` tying them together. The reader opens the file read-only, reads up to one 256-byte buffer, and cuts at the first CR or LF, so a trailing newline or a Windows line ending from an editor is not hashed. An unreadable, absent or empty file gives an empty string. That sends us down the generate-and-write path, which also covers the first start. I considered keeping the early return on an existing hash and only reading the file when it is newer, but that still needs timestamp logic. Always re-hashing from the file is simpler and matches "edit and restart".

On the write path, a failed random draw, a failed open, or a short write all log the existing error message and return without setting a password, as only a failed open did before. A descriptor that did open gets closed first. Only after a successful read or write do I build the hash with `papplSystemHashPassword` and log where the password lives. Passwords longer than the buffer are truncated at 256 bytes, which is worth documenting. Any user-facing text saying the password is generated once should probably be updated to say it is edited in that file.

A test should cover several cases. A fresh start creates the file with 0600 permissions and a 12-character password, and the stored hash matches it. Rewriting the file with a new line, with or without CRLF, and restarting makes the new password the one that works. Deleting or emptying the file yields a new random one on the next start. Starting with an existing hash but a different file value uses the file's value.